When a knob is dragged, the editor hides the cursor and holds it where the drag began. A quick second press right after therefore lands on the exact spot of the first press and is read as a double click, which resets the knob. Two editor clicks with a menu click between them are also taken as a double click. Neither case should produce a double click.

The double-click detection in the X11 editor probably looks only at how soon a press follows the last one and how near it is. A knob drag defeats the nearness check. With the cursor hidden and held in place, the release and the next press sit at the same coordinates as the first press, even though the pointer really moved 30 pixels in between. Any fix based on distance cannot tell these cases apart. The state has to depend on what happened in between: a press that produced drag motion must not count as the first half of a double click. The same applies when a click in a popup menu comes between two editor clicks. Those clicks go to the menu's own window, so the editor's click tracking probably never sees them and must be reset when the menu is used. I still need to find where the click count is kept.

The test should pin down both cases. For the drag, the probe hides the cursor on down, and the test presses, moves, and waits until the drag registers before releasing. An immediate click on the same spot must log "down", "up", "down", "up" with no "dblclick". For the menu, an editor click, then choosing "Two" from the opened menu, then the same editor click again must log "down", "up", "menu Two", "down", "up".